Several codecs convert between the picture's blue-green-red pixel order and the red-green-blue order used in files, each with its own hand-written byte loop. These loops are duplicated and probably slow on large images. The wanted outcome is one shared, efficient conversion used by the PNM reader and writer.

Right now ImagePNM::DecodeRaw swaps bytes in place after reading each row. When channels is 3, it steps through samplesPerRow three samples at a time and std::swaps the first and third byte of each pixel. Encode does the same job when colour is set, but it copies each pixel from the picture row into the output line while reversing the three bytes. TIFF's strip decoder and body encoder have near-identical loops. So the same byte shuffle is written several times over, and each copy runs one pixel at a time.

I am adding shared helpers in ChannelOrder.h. SwapRedBlue(row, width) handles the in-place case and CopySwappingRedBlue(out, row, width) handles the copying case, and both take a pixel count rather than a byte count. In DecodeRaw I only swap after the optional scaling through the sample table, which matches the current order of steps. The grey and bit-packed paths stay on their existing code. TIFF should use the copying helper only for packed 8-bit RGB with three samples and no alpha, and its other layouts keep their loops. JPEG's encoder can drop the copy entirely by feeding rows in the BGR colour space. Tests should round-trip colour P6 images, including odd widths and maxval-scaled input, and check that the output bytes come out in RGB order.